Building a large report is slow. Each row's header cell and each document-opening cell gets its name=value list written one entry at a time, and every write searches the list for an earlier entry. Reports should lay out tens of thousands of rows faster, with exactly the same cell data.

WriteListValue removes every entry with the given name before appending "name=value". For a header cell that starts empty, that search finds nothing and only costs time, and the cost grows with every entry. I am adding an append-only variant for lists being built from names they do not hold yet. I am keeping WriteListValue as it is because other callers rely on it replacing entries. ReportLayout::NewRow should use the fast path only when the cell is empty and the tags match the values one to one, and fall back to T_Set_TechnoParam_byRow otherwise.

The variant must match WriteListValue's output in every detail. A name containing 0x01 or "=" is ignored. 0x01 is stripped from values. An empty value is still written. A tail that does not end in 0x01 is closed first, as writing does. The test should check that both functions build the same string from one entry sequence covering these cases, and that an entry appended after a damaged tail still reads back.